The phase and time-delay panels take their y range from every value drawn. A few wild values, such as phase wrapping or delay spikes out in the stopband, stretch the scale, and the passband detail flattens into a line. These panels should be scaled to what matters: the reports' values and the files' passbands, meaning where |S21| is near its best. Values beyond that range should still show as marks at the panel's edge, and the notes should say so and count them.

Today a panel's y range is gnuplot's automatic one, or for a detail panel its band. The header has nothing that records a range of the panel's own or where it came from. So I add a panel_scale to picture_panel, with automatic, given (from the command line) and passbands values, plus y_low and y_high. To find each file's passband I need its loss across frequency without keeping every row. I give picture_file the highest loss in each bin of the drawn frequencies, using the same bins as its curves, so the passband resolution matches what is drawn. begin_files sets that up once, and add_trace_row keeps the per-bin maximum for finite losses. To share the bin arithmetic I factor frequency_bin out of add_point. A single frequency gets one bin of width 1, as the curves already do.

Values clipped to the edge are drawn as marks through the same at_or_above and at_or_below blocks as the limit values. If nothing counts them, the notes would mistake them for the report's limits. Each curve therefore tracks clipped_above and clipped_below, and the limit note counts only the excess. finish_picture now calls scale_panels after refer_file_phases, because the range must come from phases already shifted to read zero at Fo, and its comment needs to say so. The notes name the curves that have clipped points, so report curves need a distinguishing name. A test should pin down a phase panel with a stopband spike: the range follows the passband, the spike appears as an edge mark, the limit note stays silent, and the clipped count is right.